Reading an .xlsb sheet silently drops cells that hold rich (formatted) text, so those cells come back empty even though the workbook shows their text. Rich-text cells should yield their plain text, like ordinary inline string cells do.

The XLSB cell loop skips every record whose type is above kFmlaError, and it also skips kCellBlank. Only the numeric, bool, error, formula and string records it knows about get decoded. The rich-string cell record has type 62, which is above kFmlaError, so it gets thrown away before its column and style are read. I'll give it a name in the enum and let it through that filter as a narrow exception. I could widen the bound instead, but that would pull in every record type in between, and I have no handlers for those.

Like the other cells, the record starts with column and style. Then comes a one-byte flags field and a wide string. Any formatting runs follow the string, and I can ignore them because I only want the text. If the reads fail, `ok` stays false and I add nothing. Existing error handling for `ok` probably covers that case, but I should check. The test gets a "rich text" row in the kinds.xlsb expectations, and that fixture needs a rich-string cell.